The BitCrusher test file doesn't match the project's formatting style. The helper inside the anonymous namespace is indented one extra level. The trailing comments in the quantisation case table are padded with extra spaces to line up in a column. The file should follow the formatter's conventions so automated format checks pass and later edits produce clean, minimal diffs. Test behaviour must not change.

Right now the makeCrusher helper, which builds a BitCrusher and calls prepare with two channels at 48000.0, sits indented inside the anonymous namespace. Several entries in the QuantisesTowardZero case table have their trailing comments padded out to a common column: the truncation note on the first row, the "one level" and "8 levels" notes, and the "below 1 bit counts as 1" note. The project's formatter probably doesn't indent namespace contents and uses single-space comment padding, so it would flag these spots. That's the whole problem; nothing is wrong with the tests themselves.

I'm going to un-indent the helper body and collapse the comment padding to one space. I'll leave the values and comment wording exactly as they are. I won't hand-tune alignment differently or reorder the cases, because the point is to match what the formatter emits so it stays stable. The last row's "above 16 counts as 16" comment already uses one space and needs no change. Since nothing in the cases or assertions changes, no new test is needed. The existing BitCrusher tests should still pass unchanged, and rerunning the format check should come back clean.